When the module acknowledges a download in the window but the read-back verification fails or is cancelled, the window still reports the exchange as a success. The commands and the series report it as failed. The window should report it as failed too, so the register records the same outcome whatever started the download.

Today `dload::report()` copies `m_report`, and when `acknowledged` is true and `readBack` is `ReadBack::Failed` it forces `result` to `ExchangeResult::Ok`. According to the old comment, that keeps a download the module took counted as done, with the reason and the verification field as the only sign of trouble. The commands and the series keep such a download as failed, so the same exchange lands in the journal differently depending on where it started. Since the download path now goes through one shared exchange call, the window has no reason to rewrite that result. I'll return `m_report` unchanged. The acknowledged flag still records that the module took the record, but nothing confirmed what the module holds, so the result stays failed.

I should probably check anything in the window that shows success based on `report().result` after a failed read-back, such as the result text or the register entry's colouring. A test should download with acknowledgement and a failed or cancelled read-back, then assert that the result is not Ok while `acknowledged` stays true and the reason is kept.